When converting an old version 4 or 5 data set, the pre-scan of comment quantities interrupts the user. It asks whether to review records whose comment starts with a number above 1,000, then shows one message box per such record. The conversion that follows can ask about the same comments again, and numbers that cannot be quantities, such as 0 or something too big or too long, are not surfaced together anywhere. On a large set this means a flood of dialogs.

I want the comments worth a look, the large ones and the impossible ones, each listed once in the distribution window. The pre-scan and the conversion should show no message and ask no question about them. Impossible numbers should simply give quantity 1. The list should stay bounded however many records there are.

Right now ScanCommentQuantities takes a QuantityRule and runs every live comment through rule.QuantityFromComment to fill the buckets. The first time a quantity above 1,000 turns up, it calls ui_.Confirm to offer a review. If the user says yes, it calls ShowInfo once for every such comment. Stage and BuildSightingFile also take a QuantityRule pointer, and the window test has to answer a run of questions ("no reviews"). So the scan itself and the rule object drive these dialogs, and the rule is threaded through both phases. That is why the user can be asked about the same comments twice.

My approach is to make the pre-scan a pure data gatherer. QuantityCounts already goes to the distribution window through AskQuantities. I'll give it two lists, one for numbers above 1,000 (likely street addresses) and one for numbers that cannot be a quantity: 0, above 65,535, or more than five digits. The window already shows the counts, so it is the natural place to show these comments once, grouped by kind. With that in place, ScanCommentQuantities and Stage no longer need a rule parameter. The run can build whatever non-interactive parsing it needs internally. I considered keeping the rule and just suppressing its prompts with a flag, but that keeps an interactive object in a path that should never interact. Dropping the parameter makes the intent explicit at every call site.

To keep memory and the window's text bounded on big sets, each list is a small struct that keeps at most kListedCommentsMax comments but counts every one. The window can then print "... and N more" for the rest.

There are some edge cases to watch. Exactly 1000 is not large, because the bound is strictly above 1,000. "1,250" with a comma must still parse as 1250 and be listed as large. "0 seen" is invalid and gets quantity 1, but its comment must stay intact after conversion. Deleted records are not in the live list, so "99999 deleted" must be neither counted nor listed. A comment with no leading number, like "Pair", goes in neither list. The ordering of the lists follows the live record order.

Other things have to change too. Every Stage call site drops the rule argument, including the test helper Lift and the version 4 and failure tests. The window gains a text builder for the lists, and its question count in the tests shrinks to just the overwrite confirmation. I also want the old-folder error messages to go through PathText rather than .string(), since they are user-visible.

Tests should pin the following. A pre-scan over mixed comments gives live 8 and exactly the expected large and invalid comment lists and counts. Staging and swapping afterwards leaves ui.shown empty. The fifth lifted record has quantity 1 and keeps "0 seen" as its comment. Separately, the list struct keeps only the first kListedCommentsMax entries while counting all of them, with the first entry preserved.